When a fast ECU answers a UDS request with a "response pending" notice (7F 22 78) and then sends the real answer before the adapter's prompt, both messages arrive in the same reply. Today only the pending notice is kept for that ECU. The answer is lost, so the client waits for a further reply that never comes and the request fails. The later complete messages of each ECU in a reply should be kept and handed out as the next responses. The first message must still count as that ECU's response, so nothing that reads it changes.

The ISO-TP reassembler builds one message per header group, and the parser takes it with take(). Once an ECU's first message is complete, the frames that follow for the same header cannot reach the caller. The UDS client sees the pending notice, waits for the next reply, and the answer it wants has already gone past. The reassembler needs to report the first message together with every later message that completes. I give it a takeAll() that returns both: first, and later in arrival order.

I keep the first message exactly as it is now. ISOTP::reassemble and everything built on ecus depend on it, and swapping in the last message would silently change what every caller sees as the ECU's response. Joining the messages would be wrong too. So the later messages go into a separate followUps list on ELM327Response, carrying the same header. The session queues each follow-up as a response of its own, and awaitNext() returns those before it reads anything new, so the UDS retry loop takes the answer with no further read. The queue is capped at maxQueuedReplies and cleared on disconnect. Whether a new command really forgets earlier follow-ups still needs a check in the send path.

Only whole later messages count. A first frame that never completes yields nothing. A single frame that arrives while a later multi-frame is still open abandons that message and starts a new one. Consecutive frames with no first frame, empty frames, a zero length and an invalid control nibble produce no message. Frames that arrive while the first message is still being assembled must not change it: a single frame in the middle of its consecutive frames is not taken as a later message. Neither is a stray consecutive frame after it completes. Data with no control bytes is still joined into the first message and gives no later ones.

The test runs each frame sequence through a fresh Reassembler. It checks first and later, and confirms that reassemble still equals first. The cases cover: two pendings then an answer, a multi-frame answer after a pending, never-completed and abandoned messages, orphaned or empty frames, and an interleaved single frame.